Several source and test files are not laid out the way the project's formatter would lay them out. The snake tests, among others, have hand-aligned default arguments, trailing comments padded to odd columns, and test-suite instantiation calls wrapped in a style of their own. Running the formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files in the formatter's canonical layout, with no change in behaviour or test coverage, so that later edits produce diffs that show only what actually changed.

In the snake test file, `SnakePond`'s constructor takes a default `rows` argument written as one string per line, pushed far to the right under the parameter. One `Posun(DirDown)` line carries an extra space before its trailing comment so that it lines up with its neighbours. `INSTANTIATE_TEST_SUITE_P` for `SnakeCrash` opens with a bare parenthesis and puts its arguments on indented lines below. None of this is wrong, but none of it is what the formatter produces, so every format run brings these lines back into a diff.

The fix is to let the formatter decide and accept what it gives. I could hand-tune the pond rows back into a grid, or disable formatting around that block, but that keeps the same fight going for the next person. Packing the seven row strings onto two continuation lines is slightly harder to read as a map. They are short, though, and the comment above the struct still says it is a 12 x 7 pond with the house at (5, 4). I have to check that the strings themselves, and their order, stay exactly the same, because the tests depend on that layout. The three `CrashCase` names and values, and the lambda that names each test, must also come through untouched.

The same pass reaches other files: a sprite case table split one entry per line, the keyboard if/else chain in `LevelFlow::Step`, include ordering, and chained `GameFileBytes` builder calls. All of these should be whitespace or ordering changes only. Because this adds no behaviour, I add no new test. The existing suites should pass as they are, and running the formatter again afterwards should leave every file unchanged.